The measure tool's area mode should report the same area for a figure whatever direction its corners are clicked in. A right triangle with legs of 1500 m and 2000 m is 1,50 km² (150 ha) with a perimeter of 6,00 km. That should hold whether the user clicks east and then north (counter-clockwise) or north-east and then south (clockwise). Users pick corners in whatever order suits them, so a clockwise figure must not come out with a wrong, negative or zero area.

In area mode the measure tool collects points through addPoint, and finish closes the figure. It then reports the area and the perimeter in a text such as "Fläche 1,50 km² (150 ha)\nUmfang 6,00 km". The existing measureRightTriangle test only clicks the triangle counter-clockwise: from a point in Gauss-Krüger coordinates it goes east by 1500 m, then north by 2000 m. The area is probably computed with a signed shoelace sum. That sum is positive for counter-clockwise rings and negative for clockwise ones. If the sign is not dropped, a clockwise figure would give a negative area or a garbled text. I still need to look at how the tool computes and formats the area before I decide whether it needs a fix or is already correct.

Whatever the implementation, the result should be the magnitude of the sum. Reordering or reorienting points before summing would be more work and changes nothing the user sees. The perimeter does not depend on orientation, and neither does the distance mode, which only adds up segment lengths. So only the area needs attention.

What the test should pin down is one more data row in measureRightTriangle. It uses the same mode, the same expected length of 6000 m, the same area of 1.5e6 m², and exactly the same text. The only difference is a new clockwise flag. When the flag is set, the points are visited as a, then a plus (1500, 2000), then a plus (1500, 0). That is the same triangle traversed the other way round. The existing rows get the flag set to false, so they keep their current order and expectations. The rest of the test then checks the clockwise case exactly as it checks the others.